This test includes its headers by bare filename, so it only builds when the compiler has every folder of shared test helpers and library headers on its include path. Its includes should be written relative to the project root. The file then compiles with a single root include directory, and a reader can see where each header lives.

Right now the test includes qtpackage.h, sandbox.h, serviceprocess.h, tavconstants.h, testfiles.h, toolrun.h and undertest.h by name alone. That only resolves because the build adds each containing folder to the include path. tavconstants.h is probably a library header under lib/, and the others are test support under tests/support/. Bare names hide that split and can collide if two directories ever hold headers with the same name. I'll write each include with its root-relative path, so lib/tavconstants.h and tests/support/… for the helpers. I'll order them alphabetically by full path, which puts the lib header first. The Qt includes stay as they are.

The build files also need a look. The project root has to be on this target's include path. The per-directory entries can come out only once no other source still relies on bare names, so other tests and the support sources probably need the same edit. No behaviour changes, so there is nothing new to test. A clean build of this test with only the root include directory is the check.